Document-level settings commands (the commands that change the document's own settings) do nothing in a dot document today, and their menu entries never get enabled or checked. These commands should work in dot documents the same way they do elsewhere. That way users can change settings while editing one.

Right now CDotDocument::OnCommand and OnUpdateCommand just pass through to CTreeDocument. Whatever the tree document doesn't claim comes back false. That means the document-settings commands are never executed, and their update handlers never set any state. The settings handling is probably already written as free helpers that take a document (OnDocumentSettingsCommand and OnUpdateDocumentSettingsCommand, declared in DocumentSettings.h). So I'll include that header and chain the calls.

Order matters. The current part and the undo list should keep first claim on any id, so CTreeDocument goes first. The settings helpers get the id only when the base returns false, and the short-circuit || gives me exactly that. I'm doing the same for the update path so enablement stays consistent with execution. Calling the helpers is better than copying a switch into this class, because the helpers can be shared. A test should check that a settings command gets handled and updated on a dot document. It should also check that an id the tree document already handles never reaches the settings helper.